Platform code still exposes a raw POSIX descriptor wrapper, so callers are tied to open/read/fstat. File access should go through one portable platform file abstraction. The test that checks the unpacker inherits no descriptors must keep working without the old wrapper.

Across the project, callers that used platform::UniqueFd with ::open, ::read, ::pread and ::fstat now use platform::File, with OpenRead, Read, ReadAt, Size and NativeHandle. The RAR tests take their own rarextract::UniqueFd. Once nothing in platform needs the descriptor wrapper, it should leave the platform layer. TheUnpackerInheritsNoDescriptors still holds a platform::UniqueFd around a descriptor that it opens on the database without close-on-exec. That hold has to go as well.

I can't use platform::File here. The test needs a descriptor that deliberately lacks close-on-exec, and File::OpenRead probably sets it, as the code it replaced did. So I keep a plain int from ::open and call ::close at the end of the test. Pulling a private UniqueFd from another module into this test would add a needless dependency for a single descriptor. The test should still pin that the unpacker's /proc fd listing resolves to exactly /dev/null, the work directory's rar.log and the script, with no trace of the database descriptor that stays open during RunUpdate.